Prepared HRIR sets are cached per sample rate and shared across every bank in the process. The cache lookup only compares the rate, though. So if two banks hold different HRIR data, for example two plugin instances with different loaded sets, the second bank to prepare at the same rate picks up the first bank's resampled set and renders with the wrong filters. Cached sets should only be reused between banks that loaded the same data. Banks with identical data should still share the work, and a bank with different data should always get its own set.

Right now `HrirBank::prepare` takes the process-wide `RateCache` lock and searches `cache.sets` for any entry whose rate is within `sameRate` of the requested one. On a hit it moves that entry to the back, so the vector stays least recently used first, and makes it `current`. On a miss it builds a new set with `buildSet`, appends it, and evicts the front entry if the size goes past `cacheCapacity`. Nothing in that key says which blob the set was built from. That is the bug: any bank at a matching rate reuses whatever set is cached.

I want the cache key to carry the bank's identity. A pointer to the bank or to its data won't do, because banks are created and destroyed and addresses get reused. Identical blobs loaded by separate banks should also keep sharing, which is the point of a process-wide cache. So I'll fingerprint the blob bytes in `load` with a 64-bit FNV-1a hash. It is cheap, has no dependencies, and runs once per load. `clear` resets the fingerprint to zero, and the header needs a `dataId` member plus `<cstdint>`. Each cache entry becomes a small struct pairing that id with the shared set, and the lookup must match both id and rate. The eviction order and capacity handling stay as they are. FNV collisions between genuinely different HRIR blobs are possible in principle but unlikely enough at 64 bits for this purpose.

A few edge cases need care. A bank that calls `prepare` without a successful load has id zero, and all such banks share one key. That is harmless, but I should probably check what `buildSet` does with an empty bank. `load` sets the id only on success, and a failed load presumably goes through `clear`, which zeroes it. A test should load two different blobs into two banks, prepare both at the same rate, and check that their sets differ. It should also prepare two banks with identical bytes and check that they share one set.